The proxy auto-configuration evaluator is a separate process. Right now it inherits whatever signal mask the host has. A host that blocks SIGINT or SIGTERM in every thread so it can sigwait for them, as the example player now does to stop on Ctrl-C, leaves the evaluator with those signals blocked. The evaluator should start with no signals blocked, whatever the host does.

At present ProxyAutoConfiguration::evaluate sets up file actions to wire stdin, stdout and stderr, then calls posix_spawn with a null attributes pointer. With no attributes, the child keeps the calling thread's signal mask. The example player probably now blocks SIGINT and SIGTERM in all threads so a dedicated thread can sigwait for them. If so, the spawned evaluator would run with those signals blocked and could not be interrupted or terminated in the usual way.

I will not unblock signals around the spawn call in the calling thread. That would change the host's mask, even if only briefly, and other threads would still race with it. Instead I pass a posix_spawnattr_t with an empty mask and set POSIX_SPAWN_SETSIGMASK, so only the child's mask changes. I destroy the attributes right after the spawn, next to the file actions, so they are released whether or not the spawn succeeds. Signal dispositions are left as they are. A test should spawn the evaluator while the parent blocks SIGINT, then check that the child can still be stopped by SIGINT or SIGTERM.